Sticky notes don't account for monitor DPI. On a high-DPI display, or when a note is dragged onto a monitor with a different scale, its fonts, the note icon, the link icon's hit box, the snap gap and the text margin all stay at 96-DPI pixel sizes. Notes end up looking tiny or cramped, and snapping feels wrong. Notes should scale with the monitor they sit on.

Today the note window takes the snap gap straight from the settings' noteGap and uses it as raw pixels, with no upper limit. The fonts come from NoteFont with no DPI, and the note icon is taken at the fixed strip cell size. OnLinkBox assumes a fixed 16 x 16 box. The base window is gaining a dpi() value and an OnDpiChanged hook that is called after the DPI changes and before the next draw. So the note window needs to override that hook and rebuild whatever depends on DPI: fonts, icons and the layout.

The preference value stays in 96-DPI units and gets scaled at the point of use. I cap it at a new kMaxNoteGap of 99, the preferences' range for both the gap and the margin, so an out-of-range stored value can't blow up after scaling. The link-box comment needs to describe a scaled icon box, not a literal 16 x 16. A test should check that the gap and reach used for snapping scale with the DPI, that a stored gap above 99 gets clamped, and that the fonts and icon sizes follow the DPI after a monitor change.